File/Import AVI... in a window that already holds a sequence should not quietly throw that sequence away. If there are unsaved changes, the usual "Save changes to ...?" question should come first: Cancel keeps everything, No discards, and Yes saves (asking where if needed). After a successful import, the window should carry the AVI's name with ".dvt" added, and its frame count, scroll bar and status box should match the new clip. A file that is not a readable AVI should only report "Could not read the AVI file <path>." and change nothing.

Today OnImportAvi probably loads the chosen AVI straight into the open document. A window with edits that were never saved loses them without being asked. The document also seems to keep its old path and title, so after the import the window still looks like the old sequence. The frame count shown in the view may also lag behind the new movie. Import really acts like opening a new document into the same window, so it should follow the same rules as opening one.

I will order the work this way. First the user picks the file. Then I read the AVI into a separate movie before I touch the document. If reading fails, I show "Could not read the AVI file " plus the path and a full stop, and return; nothing is asked and nothing changes. Only when the clip is loaded do I offer unsaved changes for saving, and I would rather reuse the document's existing save-if-modified prompt than write a new one, if it has one — that still needs a look. Asking before reading would be simpler, but then a bad file would raise a pointless question, and a Cancel would come after work was already done. On Yes, the save may have to ask for a file name when the old path was never written. If that save is cancelled or fails, the import should stop too.

Once accepted, I swap in the movie and update the current image. I set m_frameCount and m_fps from the clip. The path name and title become the AVI path with ".dvt" appended. I then mark the document modified, because the sequence now lives only in memory. I also have to make sure the views are told: the sub-window title, the frame scroll bar's maximum, and the status box lines "Image# 000/003" and the field number all depend on that. So the Qt view test should check those after sending ID_FILE_IMPORT_AVI. One side effect: a frame-rate change already marks the document modified. The existing frame-rate test will therefore meet the new question and has to answer IDNO.

The edge cases are a document that isn't modified (no question, straight replace) and an unreadable file while modified (no question, old title, path, count and image width kept, still modified). Cancel, No and Yes each need a case. Yes must actually write the old file, and Cancel and No must not.

The document test should loop over those five cases in one table. For each, it pins whether the prompt appeared, whether old.dvt exists afterwards, and then either the new state or the untouched old one: title, path, frame counts, fps, image width and the modified flag. For the bad file it also checks the last message. The view-level test adds the window title, scroll range and status box text.